With the automatic start enabled, a line that swaps one drive between runs should get exactly one run per swap. Today, after enough plug-ins, a finished run can start a second automatic run over drives it just programmed. We need that fixed, plus tests proving each swap starts one run and a run's own resets start none.

The rescan timer in CVIVadeDlg::OnTimer counts arrivals in m_ucArrivalCount. When it decides, it disarms m_bRescanArmed and kills the timer, but it never clears the count on that path. Over a shift's plug-ins the count grows until one decision after a run sees more arrivals than the drives explain. It then scans, and auto_mp runs the just-programmed drives again. The fix is to zero the count once a decision is made, so each decision weighs only the arrivals after it. Lowering a threshold or capping the count would only move the point where it overflows.

For the test I want a shared way to drive the bench and wait until the window is idle. So the fixture gets bApply and bSettled. bSettled means no run token held, the supervisor ended or not yet created, no scan under way, rescan not armed, and no window threads running. The soak's bQuiet and the edge test's local bApply fold into these. The new test loops over swaps and, after each one, expects the total and pass counts to equal run times kDrives. It uses four swaps, enough to pass the old accumulation point, plus a reload case with no swaps. The soak also checks that each sample rises by exactly kDrives.